The sheet size limits of 16,384 columns and 1,048,576 rows are defined twice. The CSV reader and the Office Open XML reader each declare their own copies as public class constants, and code that only needs the sheet size has to reach into one particular reader's class to get them. Nothing makes the two copies agree, and a test of the CSV reader borrows the constant from that reader's class. The limits should be defined in one place that every reader and test can use, so they cannot drift apart. Reading behaviour and error messages should stay exactly as they are.

In the xlsx reader, the limits appear as TMSExcelX::kMaxColumns and kMaxRows. ParseReference uses them to check a parsed "A1"-style reference: a column past the maximum or a row outside 1 to the maximum fails. TSheetPart::StartRow uses them to reject a row number that is too high, StartCell stops the implicit column count at column XFD, and ColumnWidths caps the "max" attribute of a column range. TCsvWorkbook declares the same two values again, and its deliver lambda throws ESpreadSheetError once column or row reaches them. Two independent copies of one fact is the whole problem.

I want a single pair of namespace-level constants in sp, kMaxSheetColumns and kMaxSheetRows, defined somewhere both readers already include, probably next to TSpreadSheetFile. I will then remove the class members from both readers. Keeping them as aliases would leave two names for one value, and a namespace constant avoids tying a generic limit to one format's class. Every comparison keeps its exact form: `>` in ParseReference and StartRow, `>=` after the pre-increment in StartCell and in the CSV lambda, and `std::min` in ColumnWidths. The messages, including "(a row after 1048576)" and "(a cell after column XFD)", stay as they are.

Any other user of the old class-qualified names will fail to compile, and I need to search for them. The CSV test that builds a line with too many columns must switch to kMaxSheetColumns. The existing tests should pass unchanged. It is worth adding or keeping a check that rows and columns exactly at the limit are accepted while one more is rejected, in both readers.